The read-ahead's `next()` documents that it returns only the files that opened, yet it hands back the unopened ones too. Each caller then has to filter them out itself. Callers should get only openable files, and anyone who needs to report unopened files should still be able to get them.

Today `ReadAhead::next()` moves every `read` slot that holds a value into the result, whether or not `openError` is set. The header comment says it returns "the files of the oldest queued folder that opened", so the code and its contract disagree. The catalogue fill gets around this with an `std::erase_if` that drops files with an error and sends a notice for each one whose name does not start with '~'. Any other caller would probably have to repeat that filter or forget it.

I'll make `next()` keep unopened entries out of its return value and add an optional out-parameter, null by default, that collects them in listing order. Existing callers then get the documented behaviour without changes. Dropping the unopened files silently would lose the errno the fill reports, and returning both groups as a pair would break every call site. The fill then passes its own `unopened` vector and loops over it to send notices, still skipping '~' names. The struct comment about the fill "passing over" unopened files goes away. A test should check that the return holds only files with no open error, in order, and that with a vector given the unopened files land there carrying their errno.